A narrowed set of notes practised in a session is lost once the user moves on, because it cannot be kept as a level of their own. Users want to save such narrowings under a name, pick saved levels from a list, rename and delete them, and be offered a save after stopping a session on an unsaved narrowing.

Right now AppState tracks whether the level editor and the accuracy screen are visible, plus the hasError, isInteractionEnabled and playback fields. Nothing records that a level chooser is open, and nothing records that a just-stopped custom narrowing with answers is worth offering to save. The reducer needs both facts. It has to know when the chooser is visible so that mainScreenState can disable the other controls while it is open. It has to know when a save is offered so the main screen can show the prompt. Starting a session should clear both, and saving or declining should clear the offer.

Lists of saved levels also need to know when to refresh. Comparing the level itself won't catch a rename of the same level. So I'll add a counter, like playback, that didLoadLevel bumps on every load, including reloads of the same level. Tests should check that the counter rises on a repeated load, that the chooser button is refused while practising or while a tip is shown, and that starting a session clears the offer.